The cell XML import has to write values into the grid without running each cell's script on every change. The scripts-on/off switch belongs to the control's action layer, though, so code that works directly on the report can't see or change it. The switch should belong to the report itself.

At the moment ReportActions keeps its own m_scriptsEnabled bool. runScriptAfterChange reads it, and so does the runScript hook in runButtonActions. The report class has no such state, even though it already holds the init script type and text. The new ImportXML path empties the grid's values and writes the imported ones, and probably works on the report directly, so the flag has to live where that code can reach it. I could keep a second flag in ReportActions and keep the two in step, but that risks them drifting apart.

I'll add scriptsEnabled and setScriptsEnabled to the report next to the init script accessors, defaulting to true. ReportActions will forward its accessors to m_report, and both script call sites will read m_report.scriptsEnabled(). Replacing the report through openReport will then probably reset the flag to true, which still needs a look. Tests should check that the default is on, that a value set through the actions reads back from the report, and that a value change during import runs no cell script.